When a window runs at a display scale other than 1, we have no check that pointer input reaches the right widget. At scale 1.5 a device pixel no longer matches a layout unit one to one, and the units are how widgets lay out and hit-test. A click near a button's edge may then land on the wrong side. We need a button test at a fractional scale that pins down which device pixels hit the button and which miss it.

The button tests today all run in a window at scale 1. There, pointer coordinates and widget units are the same numbers, so no test can tell whether the window turns device pixels back into units. Other work now gives the canvas, resources and window fixture a scale: the fixture takes a size and a scale, the back buffer is sized in device pixels, and the screenshot tool clicks via UIA::middlePixel. I want the input side covered the same way. I'll make a standalone test rather than use ButtonFixture, because that fixture sets up its window at scale 1. I build a window of 200 by 100 units at 1.5. A Bar with margin 10 gives a 60 by 20 button at units 10..70 by 10..30, which is pixels 15..105 by 15..45. First I assert that the back buffer is 300 pixels wide, so the scale really took effect.

The cases probe both sides of each edge. Pixel 14,14 misses and 15,15 hits. 104,44 hits, the last pixel inside. 105,30 and 60,45 miss, which checks that the right and bottom edges are exclusive after rounding. Before each click I advance the time so two clicks in a row are not read as a double click. After each click I move the pointer far away and pump. At the end a WidgetDriver click should still work at this scale, which brings the total to exactly three clicks.